The stats test files each build their sample tables the long way. Every row is a default-constructed record followed by one assignment per field: name, team, at-bats, hits and so on. A small fixture of four players runs to about fifty lines, which hides the few numbers that matter. The same column-lookup helper is also copied into this test file. I want these fixtures to be short enough that a reader sees each player's figures at a glance. Shared helpers should live in one place. The tests must check exactly what they check today.

Right now `SmallTables()` builds two `BattingStat`s, one `PitchingStat` and two `FieldingStat`s. It declares a local for each, sets each field on its own line, then copies them into `s.batting`, `s.pitching` and `s.fielding` before calling `FinishTables`. The second fielder is made by copying the first and then changing its name, position and errors. The file also has its own `Column(StatTable, std::string_view)`. That helper loops over `ColumnCount`, compares `ColumnKey`, and calls `ADD_FAILURE` when nothing matches. The reports test builds its fixture in the same field-by-field way, so this is a pattern across files and not a one-off.

I'll move `Column` into the shared stats test-support header, next to `CountGame` and `Batter`. It keeps the same body, and that header needs `stats/stat_columns.h` for it. This file then pulls it in with `using testing::Column`. For the rows themselves, I'll use a small templated helper, `StatRow<T>(name, team, figures)`. It takes a list of pointer-to-member/value pairs, so one call states a player's identity and every count that isn't zero. I'll also use a `Figures<T>` alias so a shared set of fielding figures can be named once. I prefer this to designated initializers because the stat structs probably have many members in a fixed order, and designated initializers would force the fields into declaration order. I also prefer it to a builder per struct, because one template covers all three stat kinds and the reports fixture as well.

Some fields don't fit the int-member pairs. `pko` is an array, so I'll set `pko[0]` and `pko[2]` on `s.batting[1]` after the rows are built instead of stretching the helper to handle arrays. In the fielding rows, both players share outs played, put-outs and assists. I'll name those shared figures once and set position and the Bo Baker error afterward, which keeps the values the copy-based version had. In the reports fixture, `position` goes through `StatRow` as an ordinary figure, which suggests the helper accepts any integer member. I still need to check that the `{&B::x, n}` pairs deduce cleanly for every member type involved. The pitching and long batting rows get `clang-format off` so each row's figures stay together in a readable layout.

The new header `support/stat_rows.h` has to exist. This file includes it along with `stats_support.h`, and the reports test picks up the same helper.

The test result should not change. Every figure must match its old value: Ann Able at 3 at-bats, 1 hit, 1 single, 1 bunt hit, 2 bunt outs, 2 swinging and 1 looking strikeouts, 2 steal attempts, 1 stolen base. Bo Baker at 2 at-bats, 2 hits, 2 doubles, plus the `pko` entries. The pitcher's outs, earned runs, hits, opponent at-bats, win and loss must also carry over, along with the fielders' positions 6 and 4 and the single error. If the existing sort and layout assertions still pass unchanged, that shows the fixtures are the same.